The page-decoding fuzz target covers only decoding and the domain test. Other readings of a raw, untrusted page are not fuzzed: its refresh target, whether it looks like a challenge page, and whether a line says "not found". These now decide what gets fetched and reported. They should be fuzzed too, and a refresh that is followed must always lead to another web address.

Today the fuzz target splits the input into a Content-Type, a domain line and a body. It runs the domain test, aborting when an empty domain is reported as mentioned, and then runs PrescanEncoding on the body. The page readers that page fetching now depends on are never reached. A Refresh header or meta refresh is followed like a redirect, an error answer keeps its headers and the first part of its body for the challenge search, and a soft not-found check reads text. All three take attacker-controlled bytes, so they belong in the same target. I reuse the existing input fields rather than changing the input format. The domain doubles as a Refresh header value and as a title. The Content-Type doubles as a Server header.

For RefreshTarget the invariant worth asserting is that any target it returns starts with "http://" or "https://", so it never forwards to some other scheme. FindChallenge gets a status derived from the input size, between 400 and 599, so error statuses vary. SaysNotFound only needs to run without crashing. The header comment must describe the new readings.